The raw and PBR buffered UI elements each carry their own copy of the same dirty-marking code. Each override of markDirtyWhole and markDirty forwards to UIElement and raises a mustRedraw_ flag, and each class declares that flag itself. The blending of a buffer into a layer through an opacity buffer is also written twice, once for RGBA8 and once for 16-bit depth, with identical loops. Any fix to one copy can be missed in the other. The shared behaviour should live in one place, with no change to how either element draws or blends.

Right now UIBufferedElementRaw and UIBufferedElementPBR both derive directly from UIElement. Each has a constructor that only forwards to UIElement, and each overrides markDirtyWhole and markDirty with bodies that call the base version and then store true into its own std::atomic<bool> mustRedraw_. The drawing side reads that flag to decide whether to redraw the buffers before blending. In the source file there are two free functions in the anonymous namespace, blendRGBA8 and blendL16. They differ only in the pixel type and the per-pixel operation: four blendBufferedChannel calls for RGBA, one blendBufferedDepth call on the l channel for depth.

There is no bug behind this, just duplication that can drift. The two copies already differ slightly. blendRGBA8 caches alpha[x] into a local and continues on zero, while blendL16 tests alpha[x] != 0 inline. Nothing in the code shows that difference was chosen on purpose, which is how divergence starts.

For the elements, I'll add an intermediate class, UIBufferedElement, between UIElement and the two concrete classes. It owns the constructor, both dirty overrides and mustRedraw_, with the existing comment moved along with the flag. The concrete classes inherit the constructor with a using-declaration, so nothing that constructs them needs to change. I considered a mixin or a helper function called from each override, but both concrete classes already share UIElement as their base and the overrides are virtual. A common base is the smallest way to get one copy of the overrides and of the atomic. mustRedraw_ has to be protected so that drawRawLayer and drawPBRLayer can still test and clear it. I'll check any other code that names these constructors or the flag directly.

For blending, I'll write one template over the pixel type. It keeps the clip-to-buffer step, the row pointers offset by (ox, oy), and the skip when alpha is zero, and it calls an overloaded blendPixel for the per-pixel work. The RGBA overload blends all four channels, alpha included, as the old code did. The L16 overload blends l through blendBufferedDepth. A template with overloads fits better than a callback parameter: the per-pixel rule is fixed by the type, and overload resolution picks it at compile time with no indirection in the inner loop. The call sites in drawRawLayer and drawPBRLayer just switch names. The diffuse and material maps resolve to the RGBA8 version and depth to L16, using the same buffers and opacities as before.

A few edge cases need to stay exactly as they are. Zero alpha must still leave the destination untouched; it must not blend to the same value. clipToBuffer must still run first, so an empty intersection skips the rect. The RGBA blend used to assign a whole new ColorRGBA8, and the L16 blend assigned only .l. Since ColorL16 probably holds only l, assigning the whole struct should come to the same thing, but I want to confirm ColorL16 has no other member.

For tests, the existing rendering tests for both elements should pass unchanged, since output pixels must match bit for bit. Useful checks: a buffered element marked dirty through either override redraws on the next frame; an area with zero opacity keeps the target's pixels; and a partial opacity over depth gives the blendBufferedDepth result, not the 8-bit channel formula.